The traffic monitor test runs against only two lines, direct and tunnelled, and always against one sort of simulated Tarn. That Tarn prints a report at every poll. The device contract also allows a Tarn that reports only when something has happened, and the monitor test never checks that case. The test should run against every Tarn and line kind the end-to-end tests know about. It should expect a repeated, unchanged report only from a Tarn that reports at every poll, and nothing new from one that does not. This keeps the monitor correct across the devices the contract permits.

Today MonitorTest is parameterised on a bool that picks a direct or tunnelled SimulatedLine, and it is instantiated with Bool() and LineName. The test starts monitoring, then expects "<0> <0> <0> <0> " from the first poll. After a servo level change it expects "<39> <9> <84> <1> " twice. The second of those polls and the first poll both assume the Tarn reports at every poll, even when nothing has changed. A Tarn allowed to stay quiet in that case would fail this test, and the test never exercises that Tarn.

The other end-to-end suites (flows, line faults, write changes) are moving to a LineKind parameter. LineKind carries the tunnelled flag and the sim::TarnChoices, and all the kinds come from AllLineKinds(). I will switch MonitorTest the same way, so it is instantiated with ValuesIn(AllLineKinds()) and LineKindName. SimulatedLine already accepts the kind. I considered restricting the monitor test to the echoing Tarn alone, but then the quiet case would stay untested, and that case is exactly what the monitor must tolerate.

Each test reads choices.poll_reports from its parameter. I add a small helper that returns the report when that value is kEveryPoll and nullopt otherwise. I use it for the two polls that see nothing new. The poll right after the servo change still expects the new report unconditionally, because something did happen there. The other checks stay unchanged: no poll before monitoring starts, Start Monitoring offered only once, the timer switching on and off, and no prompter texts. Those checks should hold for every kind of line.

For the polls without news I switch from EXPECT_THAT with Optional to EXPECT_EQ against an optional. That way nullopt is checked as strictly as a string. The test then pins down three things: a report after every real change, a repeat only from an every-poll Tarn, and silence otherwise. If a kind adds an adapter hold time, the first poll's expectation for a quiet Tarn is probably the one to watch.